The record-feeding tool drives the recording engine with synthetic frames and leaves closed MP4 files exactly as the writer dropped them in DCIM. The camera does more when it closes a file. It gives the file its final name with the duration, writes title images into 103thumb and 105thumb, and puts thumbnail archives in 102thumb. The tool should finish files the same way, so its output matches a real card. Afterwards it should print the three index lists (common video, alarm video, alarm image) so they can be checked. If any list cannot be produced, the tool should exit with an error.

Today main builds the engine with a CRecordKeepFinisher. Judging by its name, that finisher keeps each closed file as it is, so the tool never runs the finishing path a real card goes through. CRecord::instance already uses CRecordPacker as its finisher. The simplest move is to hand the tool's own CRecord the same finisher. Writing a new finishing routine just for the tool would let it drift from the camera's behaviour, which is the opposite of what it is for.

After StopAllRecord I print a line "INDEX LISTS:", then one JSON document per line. They come from GetCommonVideoFileAsJson, GetAlarmVideoFileAsJSON and GetAlarmImgFileAsJSON, in that order, into a 1 MiB buffer. Each call returns a length, and I print exactly that many bytes. A negative return counts as failure: I write a message to stderr, set the exit status to 1, and carry on with the other lists, so one bad list does not hide the rest. I flush stdout before CleanUp.

Printing must happen before CleanUp. That step now calls ReleasePoolObjects, which empties the file indexes through CleanAllFileIndex, so the lists would be empty after it. The pool ordering in the CRecord constructor also matters here. This CRecord is a local in main rather than the singleton, and the constructor makes the pools first, so they should outlive it. A test should check that the output has the final names with durations, the files in the three thumb folders, three JSON lines after the header, and the exit status.